Names in a drawing, such as blocks, layers and other table entries, match one another only when their case agrees outside plain ASCII. CAD folds more than that. In a Western (ANSI_1252) drawing, "Ä14" and "ä14" are the same block. Looking up "ärger" should find the layer "Ärger". Inserting the file ä14.dxf should not make a second block or let a block insert itself. Names should fold the way the drawing's code page allows, and every letter should fold in Unicode text. Without this, lookups miss and inserted blocks get duplicated.

Name comparison today probably folds only ASCII, which is why "ä14" fails to find a block added as "Ä14". The fix is not simply to fold all of Unicode. CAD folds a letter only when the drawing's code page holds both of its cases. GBK (ANSI_936) holds ä but not Ä, so there "ä14" must stay "ä14". Σ and σ are both in GBK, so σ folds in a Chinese drawing but not in ANSI_1252. Ж folds under ANSI_1251, and œ/ÿ fold to Œ/Ÿ under 1252. A Unicode drawing folds every letter. Characters with no case, such as 站 and 路, and digits pass through unchanged.

I'll put this in one place as FoldedName(name, codePage, unicode), with SameName(drawing, a, b) taking the code page from $DWGCODEPAGE. Block and table lookups such as block() and tableEntry() will then compare through it. This is better than scattering ad hoc case conversions through each lookup. A drawing with no $DWGCODEPAGE set gets some default; the test expects ä and Ä not to match there. I still need to check which default the reader assumes. Other callers that compare names, especially the INSERT-of-a-file path, need a look.

The unit test pins the case table across 1252, 936 and 1251 and the Unicode flag. It also checks SameName on a Western drawing and on a default drawing, and checks that block and layer lookup find the other case. In the drawing-copy suite, inserting ä14.dxf by the lower-case name into a 1252 host, or into the drawing that holds Ä14, must never make a block insert itself.